Validating a control's constant name does more work than it needs to. Every call trims the name and indexes it for writing, even when nothing changes. That adds up when many controls are validated or exported. The wanted outcome is the same validated name at lower cost.

Right now `CControlData::Validate` always calls `TrimLeft` and `TrimRight` on `fConstName`. It then scans every character with a non-const `operator[]` and replaces whitespace with '_'. Most names have no surrounding blanks, so the trims are usually wasted. The non-const subscript probably forces the string to prepare for a write, or even to copy itself, on each read. That depends on how `TXString` is built, and I still need to check it. My plan is to run the trims only when the first or last character is a blank or tab, and to read through `std::as_const` so that only the actual replacement goes through `SetAt`. This needs `<utility>`. I would rather not write my own trim, because that could drift from `TXString`'s rules.

The guard assumes the trims remove only spaces and tabs. I need to confirm that before relying on it. If they also strip other whitespace, a name ending in a newline would keep it, and the loop would turn it into '_' instead. An empty name skips the guard and still loads the default. A test should check four cases: leading and trailing blanks or tabs are trimmed, inner whitespace becomes underscores, a clean name is left unchanged, and an empty name gets the default.